Between pages, the request line shares slots badly once many pages compete. A freed slot goes to the longest-waiting page under an equal share of `total`, or to the longest waiting of all. With many pages that share shrinks to one, so a newcomer can sit behind pages that already hold plenty. Choosing also costs time in proportion to the number of waiting pages. Separately, one page can queue any number of requests; a loop of fetches piles up thousands. I want a page holding nothing to be served next however many pages fill the line, and one page's work to be bounded.

Today `promote` takes the ready pages from `ready_`, ordered only by each page's earliest startable request. Below `total` it computes `share` as `total / pages_.size()` (at least one) and scans for the first page running fewer than that share. If none qualifies, it takes the front page. Between `total` and `ceiling` it scans for the first page under `floor`. Both scans are linear in the waiting pages. The share rule is also the wrong measure. When the front page always has the earliest key, it keeps winning the fallback, and a page with zero running gets no priority beyond being under a share everyone else may also be under. `add` has no cap at all.

I will put the policy into the order of `ready_` itself. Pages are keyed by how many they have running, then by when they last started a request, then by their earliest request. `start` stamps `page->served` from a counter `serves_`, so a page that has never started anything has the lowest stamp and ties rotate round robin. `promote` then just takes `begin()`. It stops at `ceiling`, and at or above `total` it also stops unless that page is under `floor`. That makes the choice O(log n), so the header's cost note loses its O(p) term. The key now changes whenever `running` changes, so `refresh(page)` has to be invoked after every start and finish. I believe the host refresh path already does this, but I'll confirm it. The old `kNoKey` sentinel no longer fits a three-part key, and an all-zero key is a legitimate value for a fresh page. I'll track membership with an explicit `inReady` flag and use it in both `refresh` and `forget`.

For the bound, `add` refuses outright with `{0, false}` when the page already has `outstanding` entries, running and waiting together. The caller fails that request the way a browser fails one for want of resources, and callers must be checked so that they honour the false. The page's `served` stamp disappears with the page when its entries drop to zero, which matches the idea that a forgotten page is new.

Tests should pin down three things. A page holding none beats an earlier page holding some. Among pages running the same count, the one served least lately goes first. A page at `outstanding` has its next request refused. The slow reference model needs the same ordering, a `served` map that is cleared when a page empties, and the refusal rule. The existing share-based case descriptions become "fewest running" cases.